Choosing the intelligent programmer type (PRO, type 0) on a port that is mapped to a real serial device does nothing today. The open is refused with an error saying only the VKR-20 JDM can be driven on a serial port so far. We want the PRO type to drive real hardware over that port, the same way the JDM already can. Unmapped ports should still go to the simulator. The link's timing waits must reach the board so that delays fall between the very operations they separate, and errors from the real board must show up as the last error.

Today ProgrammerHub::SOpen sends JDM to mHardJdm or mSimJdm depending on whether the port is a hardware port. For PRO on a hardware port it points mActive back at mSimulator, sets an error, and returns 0. The hub owns the simulator, the pin-level socket, SerialPortLines and two JdmProgrammer instances, and it has no object that talks the PRO wire protocol. The new ProProgrammer runs that protocol over a SerialStream. It batches operations without a result into frames and makes a round trip only when a result is needed. That makes the board's own timing a problem: a wait the link makes on the host clock would happen while operations are still queued and not yet sent, so the delay would not land between the operations it is meant to separate.

My plan is to add a SerialPortStream and a ProProgrammer (mHardPro) to the hub, with its port paths taken from mHardware. SOpen will choose mHardPro for PRO on a hardware port. For timing I don't want every caller to know about the PRO programmer. Instead I'll put a ProgrammerClock wrapper around the real clock and expose it as linkClock(). On each SOpen the hub sets its delay sink to mHardPro when that is the active library and to nullptr otherwise, so the simulated backends keep plain clock behaviour. The link contexts must then return hub->linkClock() instead of the raw clock. Because the sink is reset on every open, switching from PRO hardware back to a simulated port stops forwarding delays.

The other hub methods need to know about the new backend. lastError() must report mHardPro's error when it is active. checkLeftSafe() must flag an open stream as well as open lines. The test for an unopenable mapped port should now expect PRO to fail with a real reason while leaving nothing open. Other tests should check that delays are forwarded only while the hardware PRO is the active library.